The byte layout of a ranking record is decoded twice. RankingKeyReader and the tstlranking sort code each carry their own record struct, their own Load helper and their own copy of the size-dependent field reading. If one copy changes and the other does not, the two sort paths can quietly disagree about what a record holds. There should be one shared record definition and one parser that both paths use, with decoded values staying exactly as they are now.

Right now RankingKeyReader::NextRecord checks that a whole record of size_ bytes remains past at_. It then reads marketCode and index from offsets 0 and 2 and the int32 a at 4. It reads b and the double x (both starting at byte 8 and 4 respectively) only when the size is at least 12, c when at least 16, and the double y at 12 when at least 20. tstlranking's Parse does exactly the same with its own struct and its own memcpy-based Load. I want a single RankingRecord type and a ParseRankingRecord(p, size) in a shared RankingRecord header. NextRecord keeps its bounds check, assigns the parsed record and advances at_. The private forward-declared Record struct becomes an alias, so NextRecord's signature stays the same. tstlranking keeps its Record alias and its thin Parse wrapper, which leaves its call sites unchanged.

Once the struct and Load are gone, I need to check whether this file still needs the cstring include. The parser must keep value-initialising the fields a record is too short to hold. An 8-byte record has to leave b, c, x and y at zero, because the sort keys depend on those defaults. A test should build records of 8, 12, 16 and 20 bytes with known bytes, including unaligned buffers. It should check that every field comes out the same as before, and that both sort paths produce identical keys.